When a name lookup gets no answer (no reply from the server, a server failure, or cancellation), its text shows in the name column like a real name. It should be told apart from an actual answer, because it names nothing. Also, the address mark's icon currently crowds the address. The address column should make room for the mark without changing the column widths the report and window fitting rely on.

Today the grid's cell kinds include Name for a lookup's answer, with Resolving and Failure beside it. A lookup that ends without an answer has no kind of its own, so nothing downstream can tell it from a real name. I'm adding a separate kind that views ink the same as Name, since it is shown as an answer is. Anything that asks for a name, such as a report or copy, can then skip it. The view's applyInks has to cover the new kind too, or those cells get no ink. The other places that switch on Kind still need a look.

For the mark, the view needs to know whether an AddressMark function is set. I'm adding a const accessor so the view can size the room from the style's decoration width. setAddressMark emits columnLayoutChanged only when presence flips. A test should pin that column 0 gains exactly what the last column loses, and that nothing is borrowed with one column.